The model's category fields (a reserve's origin, a cost item's funding source, a soft cost's base) are compared as raw strings, so a typo or unexpected value silently becomes a default share. We want them typed, with the compiler catching unhandled or misspelled cases.

Today originCriShare takes the origin as a std::string. It returns 1.0 for "cri" and, for "hibrido", the clamped criPct with 50 as the default. Every other string gives 0.0, so a misspelled origin quietly counts as all equity. The same pattern repeats elsewhere: sourceLabel, criFraction and capitalStructureUse compare fonte strings, and the soft-cost base is compared against "capex". I'm moving the origin to a ReserveOrigin enum and the funding source to a FundingSource enum, and I'm using switch statements with every enumerator listed rather than if-chains. That way, adding a new origin later produces an unhandled-case warning instead of a silent zero.

Equity falls through to the trailing return 0.0. That also covers an out-of-range enum value, so the function still returns on every path. The switch keeps the existing results: Cri gives 1.0, Hibrido gives the clamped criPct/100 with the 50% default, and Equity gives 0.0. Callers now have to pass the enum. The string-to-enum conversion probably belongs where the thesis data is parsed, and that still needs a look. Tests should pin each case, including Hibrido with no criPct giving 0.5 and with values above 100 clamping to 1.0.